Loading a chat file hangs if any of its files is not a regular file. If a FIFO sits where the bot's .ch5, .ext, older .phr or .usr file should be, the load waits for a writer that never comes, and the program stalls. Such a load should fail at once with the usual messages: the main load error naming the .ch5 path for the .ch5, .ext and .phr files, and "Could not load user settings file" for the .usr file. A test should pin this down for each of the four files.

LoadChatFile reads up to three files. It always reads the .ch5, then the .ext, or the older .phr when there is no .ext, and then the .usr. A missing .usr counts as empty and a damaged one fails the load. The files are probably opened with an ordinary read open. On a FIFO that open blocks until some process opens the other end, so a stray pipe, or one planted by someone, freezes the load. I want every file the loader opens to be refused unless it is a regular file, and the refusal should go through the same error path a damaged file uses. Then the messages stay as they are today.

The code suggests a simple fix: stat the path and skip anything that is not regular. That leaves a gap, because the path can be swapped for a FIFO between the check and the open, and the open then blocks anyway. The better fix is to open without blocking, check the type of the file actually opened with fstat, and only then read. That probably needs a shared helper, since all four files go through it. Whether the save path needs the same care still needs a look.

The test needs two helpers. One creates a FIFO. The other runs the load and reports whether it returned without waiting. It must also free a stuck open, so a regression shows up as a failure instead of a hung test run. I loop over the four names and recreate the directory each time. In every case except the .ch5 one, I write a valid 6.20 .ch5. I write an empty .ext for the .ch5 and .usr cases, and leave it out for the .phr case so the fallback is what gets read. Each case must fail, return promptly, and give exactly one error with the expected text.